The `_dumps` entry sits in the middle of the module's method table, between `parse_arrow_file` and `parse_tables`. This splits the public parse functions from each other. The private serializer helper should come after all the public parse entries, so the table reads in a clear order. Its behaviour and signature text stay as they are.

The `kFunctions` table lists the module's methods in declaration order. Today `_dumps` is placed between `parse_arrow_file` and the `parse_tables`/`parse_tables_file` pair. So the public parse family is broken up by an underscore-prefixed internal helper. It probably got put there when the tables functions were added after it. Nothing is functionally wrong, because the CPython method table is looked up by name and order does not affect lookup. The problem is readability, and anything that lists the module's attributes in table order will show `_dumps` in the middle of the parsers.

I move the `_dumps` entry so it comes just before the `{nullptr, nullptr, 0, nullptr}` sentinel and after `parse_tables_file`. The entry itself stays the same: `TESSRIN_FASTCALL(py_dumps)`, `METH_FASTCALL | METH_KEYWORDS`, and the same `__text_signature__` docstring. The sentinel has to stay last. I also should not rename the entry or change its flags, since Python-side code probably imports `_dumps` by that name. No other file needs to change. An existing import or `inspect.signature` check on `_dumps` and the parse functions is enough to confirm everything still registers.